When a game server runs a race, its riders report their own gate and lap times, but the server does not rank them by the game's standings rules. The results file works out total time from the last gate the rider passed, so a cutting penalty the standings apply never shows up. A timing record with an absurdly large index is also accepted as if it were real. I want the server's standings to follow the same rules the game uses. The race should stay open until every rider is done, and the final order should match the records.

Right now the results writer does its own arithmetic. It gets laps from `br::laps_completed(w.track.timing, e.progress)`. For a finished rider's time it walks `slot.timing.gate_times` backwards to the last entry that is not -1 and subtracts `r.start_step`. That duplicates what the standings already know, and it gets the answer wrong whenever the standings charge a cutting penalty. The order entries already carry the standings' own last step. So the results text should print `e.last_step - r.start_step` and take laps from a lap shape built once from the track timing, not pass the raw timing around.

The deeper need is that a server's riders have no bike in the world; only their own games time them. The ranking code probably skips slots with nothing riding in them. I want a flag on `RiderTiming` that marks a slot as entered, so it is ranked on its records alone. After that, the standings decide order and finish for server riders the same way they do in the game. I still need to check where the server sets that flag when a rider joins a race, and that the board's final view reads from the same order.

The timing handler accepts any record whose race matches the client's. The index goes straight into `rider_timing_record`, which probably sizes `gate_times` by it, so one bogus huge index could grow that vector without bound. I'll cap the index with a protocol constant next to the other timing limits. A record at or above the cap is dropped silently, the same way a wrong race is dropped. No real race gets anywhere near such a count.

One edge case matters more than the rest: one rider has finished while another still rides. The race must not end because the leader is done. It has to wait until every entered rider has finished. Riders who keep sending states must also stay heard, so that nobody times out during the wait.

The test should pin this down on the server itself. Set one lap and a short start delay. Bring two riders through the restart handshake. Build the lap shape from the world's track timing and find the last record index for one lap. Then feed records gate by gate with Bert always 50 steps ahead, sending states between gates, and check that the phase stays racing. Bert sends the last gate; Anna does not. The race must still be racing after many more state-only passes. Once Anna sends her final record, the phase should reach finished within a few passes. The board's view should then be final, with exactly two rows: Bert first, Anna second, both finished.